The tour test defines its own "GANASTE" screen check and its own wait for the printed "LoadBoard:{" boards. The hostile-boards test repeats the same pixel check inline and hand-rolls its board-count loops. When the win-text position or the board marker changes, every copy has to be found and fixed. I want a single shared way to recognise the win screen and to wait for N level starts. It should be used by the tour test and by the other tests, and the tour test should behave exactly as it does now.

This file has an anonymous-namespace `ganaste`. It measures the share of near-blue pixels with `parteDeColor` in the rectangle 256,192 to 380,216 and calls the screen a win above 0.03. It also has `tableros`. That function polls `game.standardOutput()` every 100 ms until "LoadBoard:{" appears at least n times, gives up when the timeout (20000 ms by default) runs out or the game stops running, and then does one final count. Both helpers already build on `veces` and `parteDeColor` from the shared ondrik setup header. The hostile-boards test copies the same lambda twice and writes its own bounded loops for counting boards.

I am moving both helpers into that shared header, next to `dibujado`. `ganaste` keeps its name and exact rectangle. The board wait becomes `esperarTableros`, with the same signature, timeout default and final recount, so the tour's assertions keep their meaning. A `perdiste` twin for the red text fits there too. `veces` and `parteDeColor` have to move above them in the header, because inline functions must be declared before use. In this file the local definitions go away and the four `tableros` calls become `esperarTableros`. The `ganaste` calls stay as they are, now resolving to the header version. Nothing else in the tour's key sequence changes.

In the hostile-boards test, the F9 wait becomes `esperarTableros(game, 2, 5000)`. That keeps the roughly 5 s bound of the old 50×100 ms loop, and the exact output comparison that follows still decides the outcome. The wait for the third board gets a 10000 ms limit and an assertion carrying the output, so a timeout is reported directly instead of showing up only as a count mismatch. The tour should still pass unchanged, which confirms the helpers moved without any change in behaviour.